Drawing through a mask gives wrong results when the draw is mirrored. With horizontal or vertical flip on, the source pixels are mirrored but the mask coverage does not follow them, so pixels show or hide in the wrong places. This affects both masked source draws and solid-colour mask draws, in 8, 16 and 32-bit images. A mirrored draw should apply to each source pixel the mask value at that same source position.

The source and mask share one coordinate space, so a pixel taken from source (sx, sy) should be weighted by the mask at (sx, sy). Flipping already mirrors the source rectangle correctly, as the existing flip test checks. The mask lookup in DrawMask and DrawColorMask probably still walks forward from the rectangle origin, or follows the destination position, instead of stepping in the mirrored direction. I want the mask index to come from the same mirrored coordinate as the source index, not from a separate flip calculation, so the two cannot drift apart. That has to be checked in each per-bit-depth path.

The test should use a mask that is not symmetric under the flip. A 3×2 checkerboard works: mirroring both axes, or swapping rows, moves every 255 onto a 0. If the mask were sampled at the unmirrored spot, the output would differ. With source values 1 to 6 and both flips, the expected row-major result is 0,5,0,3,0,1. For the colour draw with only the vertical flip, the rows swap. Full alpha at coverage 255 weighs 255, so colour 9 gives 9*255>>8 = 8 in the blue channel of every format. I loop over 8, 16 and 32 bits.